If the WAN is stopped while an L2TP or PPTP set-up is still waiting for its DHCP lease, that set-up keeps waiting. When a later set-up's lease arrives, the stale one also starts pppd, so a second pppd runs. A stopped WAN should end the wait early, with a message saying so.

Today start_dhcp_side forks the DHCP client and then polls once a second until the dhcp_enabled_key reads "1", with no other exit. stop_wan removes /tmp/ppp, which holds the status file, and a new set-up writes a fresh one. The old waiter cannot tell this apart, so it sees the new set-up's key and goes on to start pppd. I'll record the status file's device and inode before the wait and check them on every poll. If the file is gone, or is a different file, the WAN is no longer this set-up's, so it prints "<op>: WAN stopped while waiting for the DHCP lease" and returns false. Checking only whether the file exists would miss the case where a new set-up has already rewritten it, so identity is needed.

For that, the status path has to be part of TunnelSide. So write_tunnel_status drops its path argument, and the l2tp and pptp kSide tables gain kStatus. The header comment should mention the early end. The test removes /tmp/ppp partway through the wait and expects the message and no pppd.